The memory benchmark still drives the main window through names left over from the old form design. It calls Tfrmmain and Tfrmintag, clicks N3Click and BitBtn1Click, and writes the legend through a legend() reference followed by a manual legendRowsChanged() call. The app sources now sit under legend/, shell/, window/ and work/ folders, and the window is MainWindow with named commands, so this benchmark should follow. It matters because the benchmark has to keep building, and it has to measure the same user path the window really takes: paste, check, highlight and scroll.

Right now the benchmark includes app/Messages.h, app/Tfrmintag.h and app/Tfrmmain.h. It builds a Tfrmintag and hands it to Tfrmmain along with WindowServices that swallow message boxes and point at a temporary work folder. It pastes a generated document through N3Click and runs the check through BitBtn1Click. To set the legend it assigns window.legend() and then calls legendRowsChanged() itself. It reaches the editor through window.editor(). Once the sources move into folders and the window classes are renamed, those headers and members no longer match what the app offers.

I'll switch the includes to app/legend/LegendImportDialog.h, app/shell/Messages.h and app/window/MainWindow.h. I'll also add app/work/Work.h, because the legend now goes through window.work->setLegend(legend). That is a single call, and it is better than the assign-then-notify pair, which could drift if a caller forgot the notify. The window benchmarks and the test harness take the same route. The paste becomes pasteText() and the check becomes runCheck(). The editor becomes a pointer member, editor->, as the other benchmark already uses it.

The behaviour has to stay as it was. The clipboard is still filled with the hot description and cleared after the paste. The processEvents calls and Report lines still run in the same order. The last step still places the caret at the end of readText(). Since this is a benchmark, the check is that it builds and still prints peak_rss_kib. One thing still needs a look: whether setLegend triggers the same re-highlighting that legendRowsChanged did, or the "checked" and "highlighted" steps would be measuring something different.